Callers that already hold a parsed row table have to assign it to the public `rows` member and then call `transform` with the magic "已经转换" marker string so their rows are not re-parsed. That is awkward and easy to get wrong. Handing over a ready table should be a single, clear call on CrossTab.

Right now `CrossTab::transform` splits the measure list, parses `input` into `rows` unless it equals `kConvertedMarker`, and then builds the tree and cells when there are two or more rows. The document path moves its table into `tab.rows` and passes the marker. It has to include labels.h only to reach that constant. The marker is a hidden protocol: forget it and the code tries to parse that text as the table. I'd rather not just document the pattern better. I'll add a public `transformRows(RowTable, measures)` that takes the table by value and moves it into `rows`, so a large table still isn't copied. I'll also pull the shared body into a private `transformRows(measures)` that works on `rows` as they are.

`transform` keeps its marker behaviour for callers that parse text: it parses unless it sees the marker, then calls the private body. The two-row early return stays in the private body, so it applies on both paths. The header comments, `transformDocument`, and its include need updating. A test should check that a moved-in table gives the same cells as the parsed-text path and that a table with fewer than two rows produces nothing.